A layout whose own size handler deletes it can keep working inside the freed box: placing children, scroll bars and records. A write there need not fault, so the tests cannot catch it today. The test helper that poisons deleted controls should also report any write made to them after deletion. That lets a test prove that each layout type stops placing once it is gone.

Today the Poisoned test class overrides the sized operator delete. It fills the memory with 0xFE and parks the pointer in a graveyard so nothing reuses it. FreeAll later releases it. That turns a read of a dead control into garbage, but a stray write into the freed box goes unnoticed unless it happens to crash. The graveyard also keeps only the pointer, so the size needed to recheck the bytes is lost.

I'll store the size next to each pointer as a pair and add Untouched, which scans every grave and returns false if any byte is no longer 0xFE. FreeAll keeps working on the first member. The check must run before FreeAll clears the graveyard. Paint messages may swallow faults, so the layout test should call SetPos on the root directly. It should then check Untouched once for each Poisoned instantiation of container, vertical, horizontal, tile and tab, along with the deletion count and an empty root.